The ProgramMode setting is meant to hold a whole number from 0 to 5, but today any whole number is accepted, so values like 99, 256, -1 or 6 reach the program as a mode that does not exist. A value outside the range should stop the start with the same message a non-numeric value gets, naming the allowed range and the settings file, while a missing value still falls back to its default.

Today readInteger hands readParsed a lambda that only calls toInt, and passes "a whole number" as the kind that goes into the error message. So any number parses, and the range check falls to whoever reads it, which for ProgramMode means a bad value gets through. I want a range-aware reader beside readInteger. It reuses the same parsing, which I pull out of the lambda into a small helper, and returns nothing when the parsed value is below the minimum or above the maximum. Going through readParsed means an out-of-range number fails the same way text does, with one message format. The kind text is built as "a whole number from %1 to %2". readParsed takes a const char*, so I keep the UTF-8 bytes in a local that outlives the call. I still need to check that readParsed only uses kind during the call.

Edge cases are both bounds, padded values like " 5 ", an empty value, negative numbers, and a missing key, which should return the default without a range check. The ProgramMode reader in the data module still has to switch to this reader. Tests should cover values inside, at and outside the bounds, text and empty values, the exact message, and the default for a missing key.